The updater UI tests each check a screen by hand, and each test picks its own subset of fields. Some skip the notes, the primary button or the secondary button, so a screen can regress without any test failing. Every screen check should compare the whole screen in the same way.

Today, each test in the release-check and update-job suites writes its own list of EXPECT_EQ calls against a Screen. The lists differ. The checking screen never asserts secondaryVisible. The cancelled screen skips the notes and the primary button's visibility. The updating screen checks that notes are visible but not their text. The fix is to put one static helper in the shared fixture that compares every field of Screen. A test then only has to state the full expected screen, and a missing field can't slip through. I'm keeping it as a plain function taking two Screens rather than adding an operator== on Screen, because the notes text should only be compared when the expected screen says notes are visible. Hidden notes may hold leftover text that doesn't matter.

The callers have to change along with this, and each must supply complete expected Screens, notes text included. For example, the updating and cancelled cases expect "(No release notes.)". The failure cases probably need a notes field per case, since the checksum and download runs show different notes. Once this is done, every screen in these tests is checked on every field, and notes are compared only when they are shown.